Several camera screen tests are named or commented after bugs that were fixed ("used to", "no crash") rather than after what the screen does now. The names and comments should state today's behaviour, so that a failure reads as a broken rule rather than a history note.

The comment above RephotographDuringTheRocketsFlightStopsTheFlight tells a story: "Rephotograph" during the flight used to leave the flight running, and so on. The test's point is that the flight stops. I'll lead with that rule and keep the consequence as the reason: a flight left to end would ask the display to open the discarded photo and would hide the next one so it could not be sent. The same applies to WithNoCameraAShotGivesNoPictureAndNoCrash. "No crash" holds for almost any test that passes, so it adds nothing. The name should say what the user sees.

Before I rename it to WithNoCameraAShotGivesNoPictureAndSaysSo, I still need to check its body. It has to actually assert that something tells the user there is no picture, probably a refusal or notice like the album one above. Otherwise the new name would overclaim. I'm not changing any test logic here. The related send, bundle, host and property list tests get the same treatment, so the wording style stays consistent across the suite.